Each game module in the solitaire engine keeps its own private copy of a small helper. The helper creates a pile on the board, attaches the pile to the board and positions it. Some copies take the board and others take the game table. The copies should be merged into one shared routine that every layout uses. That way, pile creation behaves the same in every game and any future fix lands in a single place.

This file has its own anonymous-namespace newPile(TBoard*, int, int). It calls board->NewDeck(), SetHostBoard(board), SetVLeft and SetVTop. The same four steps appear in the Monte Carlo, Nestor and Spider dealers and in the shared layout-building code. Nestor and the builder take GameTable& and fetch the board through table.Board(), while the others take TBoard* directly. Because each copy is file-local, nothing stops them from drifting apart. The builder module already holds the GameTable version, so I will promote that one out of its anonymous namespace as NewPile. It needs to be declared in the builder's header, which still needs a look. Then I delete the local copies.

I choose the GameTable signature over the TBoard one because callers already have the table, and the builder functions need it anyway. In DealFreeCell the pack, stock and the CellCount free cells then go through NewPile(table, …) with the same coordinates. The local `board` variable may now be used less, so I should check whether it is still needed. Anything unused would only produce a warning. Behaviour should not change. A test could deal each game and check that every pile's host board and VLeft/VTop values match what they were before.